When the server answers a message id request with an empty id, the client handles it like any other unusable id and derives a "safe" id from what the server sent. With nothing sent, messages without ids probably end up sharing one id. Then one message can be taken for another that was already checked, archived or deleted. Instead, a message with no server id should get an id built from its own header. That id must differ between messages, stay the same for the same message on every check, and be logged so the user can see what happened.

Today `get_message_id` passes every id it cannot use through one path. The `UnusableIdsBecomeStableSafeIds` test lists the empty string beside the 71-character id, the id with a space, the non-ASCII id and the id with a control byte. It expects each to become `safe_server_id(sent)` and to log "Unusable message id from server - using …". That works when the bad id still carries something that tells messages apart. An empty id carries nothing, so whatever the safe id of "" is, it is probably the same for every message that lacks one. The per-message records keyed on ids would then merge those messages.

I want the empty case to be its own case. The message's header is already available to the client and is stable from one check to the next, so I build the id from that, through a helper I'll call `id_from_header`. I could instead mix the message number into the safe id, but message numbers shift between sessions once anything is deleted, so that id would not stay stable. The new log line names the message number and the id: "The server gave message N no id - using X, made from its header". How the header is fetched for this, and what happens if that fetch fails, still needs a look in the implementation.

For the tests, I take "" out of the unusable-id list so that test covers only ids that have content. A new test gives two messages different subjects and empty UIDLs. It checks that message 1 gets `id_from_header("Subject: one\r\n\r\n")` and that the log line appears. It then checks that message 2 gets a different id and that asking for message 1 again returns the first id. While I'm in the file, I also wrap the overlong `EXPECT_NE` line in the wrong-password test.